The window test helpers have no way to press a key the way a user does. Tests need a keypress delivered to the focused control and passed through the window's shortcuts, as a real keyboard would, so behaviour bound to keys can be checked on the offscreen platform.

The helper header gives tests waiting (aspetta_ms), handling the next modal window (alla_prossima_modale) and grabbing a widget's image, but nothing that types. Sending a key event straight to a widget probably skips the shortcut machinery, so a test would not exercise what happens when the user actually presses the key. I am declaring premi, taking a Qt::Key. That needs the Qt namespace header. The function sends a press and then a release to whichever control has the focus, and it routes them so that window shortcuts see them just as they see keyboard input.

Afterwards it runs the queued events by default. Callers can turn that off with aspetta false, because a window that closes on the key may free itself while those events run. When no control has the focus it returns false. The implementation file still has to be written. Tests should pin down three things: a shortcut fires, a focused control receives the key, and the result is false without focus.